In the sales report window, the printing buttons do nothing today. They are greyed out with a "this section isn't there yet" tooltip, and so are the matching pop-up menu items. These are receipt reprint ("Fiş Bastır"), list printout ("&Döküm Al", F10), the template designer ("&Tasarla") and the monthly chart ("&Grafik Raporlama"). Shop staff need to reprint a customer's receipt, print the ticked lines and see monthly sales, so all of these should work.

Right now the constructor walks jcbutton2, jcbutton1, Button2 and Button4. It disables each one and gives it the YokIpucu tooltip, and it also disables the dokumal and tasarimyap menu actions. The header declares nothing behind them. I'm going to drop that disabling loop and give the class four public operations: a receipt reprint for the fisnocmb selection, a list printout of the ticked lines, the designer on vel_sat_rapor.fr3, and the chart. Each button and its menu action connect to the same operation, so the two paths cannot drift. Button4 goes through a private Button4_Click, in line with the other button handlers. That handler can check that a receipt number is picked before calling the reprint. Button4 only exists in some table layouts, so its connection needs a null check.

The reprint should carry the sale's own user and moment, not the current ones. Tests should pin several things. With no receipt chosen, clicking shows "FİŞ NO SEÇİNİZ!" under "UYARI" and starts nothing. The previewer gets a single report file whose laid-out texts match the listed lines. Printing with nothing ticked, and the voided-lines table, are probably worth covering too. The designer should open for each table kind. I'll also update the header comment so it describes the new buttons.